There is no single way to return the whole engine to a fresh-process state. Tests and fuzz harnesses each tear down their own hand-picked list of modules, and that list drifts. Some state survives as a result: open file slots, script slots, tracked memory blocks, heap contents, the fast-forward flag. The next run then starts on leftovers. I want one reset that clears every module of a running game. After it, no table, open file or tracked allocation should remain, and a new game should boot exactly as it does after a fresh start. I also want a test that holds this in place.

Right now each harness frees its own subset of module state. The index fuzzer has its own local teardown that calls ResetFileHandles, FreeArrayTables, FreeScriptVariables, FreeObjectStateTables, ResetIndexFile, ResetGlobStore, ResetRoomState and ResetScheduler. It leaves out the heap, the data file names, settings, the room files and the time base, and nothing checks that it is complete. ResetEngineState itself clears the engine struct and then separately turns off fast-forward and the frame-step observer. That is the kind of piecemeal clearing that gets out of date as frame state grows. I want one entry point, ResetAllModules, that calls every module's reset in an order that respects dependencies. Room state and room files go before the index whose tables they read, and the globs go before the heap that holds them, then the block finder, file handles, settings and the memory checker, with time base and trace last. ResetEngineState should hand the frame-related clearing to ResetFrameState so that fast-forward is included without listing it by hand.

Another approach is to keep patching each harness's own list, but that is exactly what let gaps build up. A single function also lets the fuzzers switch to a shared testkit::ResetGameState. Because the index fuzzer's setup of the data file names and heap would now be undone after every input, it has to redo that setup per input. The dialog fuzzer should also reset after each input.

The test should run a real game: install it, set a boot value, start, tick once, check that the boot value arrived and a resource file is open, then turn fast-forward on and reset. After the reset it should check that the PM_liveCount matches the count taken at the start, the game is not running, fast-forward is off, the index is unread, and the script globs, variables, global objects and heap size are all zero. It should also check that no resource file is current and that every file slot and script slot from 1 upward is free. The test runs twice, so the second pass shows that a reset game boots again and leaves nothing behind a second time.